The sources are wrapped by hand at a narrower width than the project's formatter uses. Several files, including this D-Bus ownership check, do not match what the formatter produces. Reformat them to match exactly, so formatting checks pass and later diffs stay clean. Behavior must not change.

The NameHasOwner check in this file is wrapped as one long condition, with the sd_bus_call_method arguments broken at a narrower column than the formatter's limit. The formatter, at its configured width, puts the `!bus ||` operand on its own line, then fits the call with the destination, path and interface on the first line and the remaining arguments on a continuation line. Other files have the same drift: match-signal calls, printf arguments, one-line if/else bodies and short case labels. It is probably best to reformat all of them in one pass so the tree stays consistent and a format check stays quiet.

This is whitespace only. The short-circuit order stays the same, so a null bus still returns false before any call is made. The arguments and their order stay the same, and so does the negative-result test. I want no hand tweaks beyond what the formatter emits. Otherwise the next formatter run would undo them. No new test is needed. The existing build and tests, plus a format check passing with no changes, show the result.